When a file's extended attributes are carried to a new copy, only the POSIX access ACL gets re-applied after the mode is set. Other system-owned access lists, such as NFSv4 ACLs held in "system.nfs4_acl", are set before the mode change, which can rewrite them. The copy then ends up with different permissions from the original. Every such access list should come through intact.

Today carryFileAttributes sets every attribute on the destination except the one named by kAccessAcl ("system.posix_acl_access"). That one it keeps aside until after fchmod, because a mode change rewrites the ACL's mask from the group bits. The trouble is that this special case covers a single name. On an NFS mount the access list lives in "system.nfs4_acl", so it is written before fchmod and the mode change can then alter it. The destination silently loses entries or masks that the source had. A second hardcoded constant would fix NFS but miss whatever other system ACL names exist. So I'll treat everything in the "system." namespace as an access list, using a small predicate in place of the constant. I'll collect all matches and apply them, in the order they were read, after fchmod.

The order otherwise stays the same: removal of stale attributes, then ordinary attributes, then the mode, then the access lists, then the set-id check through fstat. Any setAttribute failure still goes through check and returns Refused. A system attribute that isn't an ACL, if any appears, just gets set later, which should do no harm. Tests should pin down that a POSIX ACL's mask survives a mode with narrower group bits, and that another "system." attribute is also written after fchmod.